When the coach holds the computer's reply and the player then switches armies in the options, releasing the hold acts on the wrong side. The computer's original side never gets its reply back, and the other side starts being played. The hold should be released on the side it was set on.

Today HoldEngine works out the computer's side on every call from the current PlayerSide in s_.Options. It then calls SetComputerPlaysBlack or SetComputerPlaysWhite with !hold. If the player takes white, the hold goes on black. If the player later changes the army in the options before the coach lets go, HoldEngine(false) reads the new side. It turns on play for that side, and the side that was held stays off. So the lookup is stale by the time it matters.

I will store which side was held. When hold is true, I record the computer's side in a new member, heldWhite_, next to coachHolds_ in the class. Both setting and releasing then branch on that member, and the options are no longer read during release. Re-reading the options at release time is exactly the bug, so that can't stay. A release with no earlier hold falls back to black, because heldWhite_ starts false. Whether anything calls it that way still needs a look. A test should hold with the player on white, switch the player to black, release, and check that the computer plays black again and that white's setting was never touched.